When a calibration file is loaded from the menu, the Cal Kit window should show the kits' open and short losses for both ports to two decimal places. The window's own display, when it fills in its values itself, keeps one place. Today the load path does not keep this distinction, so the losses a user sees right after loading a file are not shown at two places. This matters because users compare those fields against their kit data, and the two displays are expected to differ this way.

Loading a cal file ends by asking the view to refresh the kit window's values through ShowKitWindowValues. As I read it, that call carries no formatting choice, so the load path probably shares the kit window's own one-place loss format. Two places after a load is a property of the caller, not of the window, so I want the caller to pass the loss format in rather than give the kit form a second mode or a flag it has to remember.

That means changing the view interface's ShowKitWindowValues to take a format string, passing the two-place format from the load and the one-place format wherever the window refreshes itself. The stub LoadView in the load tests overrides this method, so it has to change too. Recording the format alongside "KitValues" there lets those tests see which format each caller passed. Every other override and call site still needs a look.

This test should go through the real menu end to end. It writes a file with distinct losses per port and kind, loads it with LoadCal, asserts no message box appears, and reads Text18, Text19, Text21 and Text20 from the CalKitForm taken from the registry. The values pin down rounding and padding: 1.234 becomes "1.23", 0.5 must show the trailing zero as "0.50", 2.25 stays "2.25", and 0.004 rounds to "0.00". The comments on each field name the port and the loss, because the text box numbers put open before short on port 1 but short before open on port 2.